A new layout writer, used for tests, benchmarks and the demo game, has to store each component's published properties as the class library's writer would. That means skipping any value equal to its declared default. Many of those defaults are written as identifiers: colour names, cursor names such as crDefault or crHandPoint, charset names such as DEFAULT_CHARSET, and members of enumerations and sets. Today the published-property code cannot turn such a name into the number it stands for, so the writer cannot compare a live value against the default. The writer needs that conversion available as shared code.

The published-property module currently offers SameText for case-insensitive identifier comparison and FindProperty for walking a class and its parents to find a row. Nothing in it maps an identifier to its integer value. Colours are the exception, because ColorFromIdent already resolves colour names. The writer's Parse step reads a row's default or constructor text for Integer, Color and Cursor kinds, and probably for Charset too. When that text is a name rather than a number, the writer has no shared way to resolve it. The same gap exists for enumeration members, where the writer needs a name's ordinal in the row's null-terminated name list.

I will add two small helpers next to SameText. IdentValue takes a property kind and a name. For colours it reuses ColorFromIdent and passes the result through int32_t before widening, so system colours above 0x7FFFFFFF come out negative, as a signed 32-bit value would. For cursors and charsets it looks the name up in new constant tables. Any other kind gives nullopt. MemberIndex walks a null-terminated array and returns the position of the first case-insensitive match. It tolerates a null array by returning nullopt.

Plain constexpr arrays with a linear search are enough for tables this small. They keep the names in declaration order, and that order matters: crSizeAll and crSize both map to -22, and the header comment says the first match wins. A map would lose that ordering and add setup cost for no real gain. The tables sit in an anonymous namespace. Only the two functions are declared in the header, which also needs <optional>.

Tests should check these points:
- crDefault gives 0 and crHandPoint gives -21.
- Lookups ignore case, for example crdefault works the same as crDefault.
- OEM_CHARSET gives 255.
- An unknown name gives nullopt.
- A kind without identifiers, such as Integer, gives nullopt.
- A system colour keeps its sign when it comes back through int32_t.
- MemberIndex returns 0 for the first member, nullopt for a missing member, and nullopt for a null list.

The writer's own tests should then show that a property left at its identifier-spelled default is not written to the stream.